Keyboard-only users cannot reach the application menu by pressing and releasing Alt on its own. In this window, pressing and releasing Alt should highlight the first menu, "Tiedosto". Pressing Down should then open that menu with "Tietoja" selected, and Escape should close it. This matters for accessibility and matches what users expect from desktop applications. A regression test should lock the behaviour in.

The existing tests in this class already check Alt-letter shortcuts. One clicks Alt+K and waits for the surface background to turn red. Nothing yet checks that a bare Alt tap gives focus to the menu bar, and I want a test that pins that down. I first activate the window and wait until it is active, because menu bar keyboard navigation only reacts when the window has focus. I then send the Alt press with the Alt modifier set and the release with no modifier. That pair is what the style's Alt-tap handling looks for, whereas keyClick would probably not reproduce it faithfully.

The test then expects the menu bar's activeAction to be set and its text to be "Tiedosto". Down on the bar should open that action's menu, with the "mnutietoja" action active. I wait with QTRY_VERIFY until the menu is visible, because popups show asynchronously. Escape should close the menu, and I wait for that too. The test needs the QMenu include. If the application code does not yet give the bar an active action after a lone Alt, or does not make "Tietoja" the current item, that code still needs a look.